Both document drivers, SVG and PostScript, each carry their own private helper for writing a C string into the output sink. The SVG driver's entry table also fills its unused slots with the vector-page layer's own no-op rather than a no-op shared by all drivers. The duplicated pieces should go, with every driver writing strings and filling empty slots the same way. This should come together with the related sink work: output from a program that never calls vexit should still reach its stream. The SVG output itself must stay byte-for-byte the same.

Right now this driver defines `putstr` in its anonymous namespace. It is just `sinkwrite(out, s, std::strlen(s))`, and it is the only reason the file includes `<cstring>`. Every fixed piece of markup goes through it: the XML prolog and the `<svg>` header in `svgbegin`, the closing tags in `svgend`, the polyline and polygon openers and closers, the text element attributes, and the entity escapes in `putlabel`. The PostScript driver has its own identical `putstr`. Two private copies of the same one-liner will drift apart, and any future driver would likely grow a third.

The sink module is getting `sinkputs(ByteSink &, const char *)` next to `sinkputc` and `sinkputint`. It has the same body: `sinkwrite` with `std::strlen`. So I can drop the local helper and call `sinkputs` everywhere `putstr` was called. Once nothing in this file uses `strlen` directly, `<cstring>` can go too. I still need a build to confirm nothing else here leaned on that include. The obvious alternative is to keep `putstr` as a thin wrapper over `sinkputs`. That only renames the shared call and keeps the duplication the task wants gone, so I'll use the sink function directly, as the PostScript driver will.

The driver table gets the same treatment. `svgentry` puts `pagenop` in seven slots: the ones between the font names and `pagechar`, after `pagechar`, the two after `pagefont`, the one after `svginit`, and the last two. The idea is a no-op shared across drivers, `drivernop`, in place of the vector-page layer's own. I need to confirm that `drivernop` exists in the driver layer with exactly the signature those slots expect. Since `pagenop` already fills all seven, they must share one signature, so a single replacement should fit. The slot order and every non-no-op entry (`pagechar`, `pageclear`, `pagecolor`, `pagedraw`, `pageexit`, `pagefill`, `pagefont`, `svginit`, `pagemapcolor`, `pagestring`) stay as they are. Whether `pagenop` can then be deleted from the vector-page layer depends on its other users, which I still need to check.

Behaviour is not meant to change. `sinkputs` writes the same bytes `putstr` wrote, through the same buffered `sinkwrite`. So escaping in `putlabel` stays the same: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, and the numeric references for tab, line feed and carriage return. The replacement character for control codes and U+FFFE/U+FFFF is untouched. The header still takes its width, height, viewBox and pen width from the same constants. One edge case is strings that contain no NUL before their end. Every argument here is a literal, so `strlen` is fine, as it was before.

The related sink work changes `sinktakeoutput` so a sink that takes the core's output joins an atexit list and gets flushed when the program ends. This driver presumably reaches its sink through the vector-page layer's `pagestart`, so it should gain that flush without any edit here. That is worth confirming, because it is the user-visible part: an SVG from a program that never calls vexit should no longer be cut off at whatever the 64 KiB buffer last drained.

For tests, I want a golden comparison of a small drawing against the output from before the change. It should cover a polyline, a filled polygon, and a label containing each escaped character plus a control character, and match byte for byte. A driver-table check should confirm the no-op slots still accept calls without writing anything. An end-to-end run that draws and returns from main without vexit should produce a file that ends in `</g>\n</svg>\n`, though the closing tags only appear if something still ends the page. So the test should probably assert on what the flush guarantees: every buffered byte written so far reaches the file.